Today the conversion mode, the if-exists policy, the quality strategy and the automatic effort are held as free text on the settings records. Any string is accepted. A mistyped or wrongly cased value such as "Replace" or "Enhanced" quietly turns into a default: the file is skipped instead of replaced, or "basic" is used instead of "enhanced". Nothing reports the mistake. These fields should hold only valid values. Bad stored text should be rejected with a clear error where it is read, and the stored spellings should stay the same and read back exactly.

The settings records use plain aliases of std::string for Mode and ExistsPolicy, and plain strings for Strategy and AutoEffort. resolveMode takes text and returns a Result: it accepts "manual", the "auto_*" names, "auto" and empty, and fails with "unknown mode %q" for anything else. FileHandling::Replaces compares IfExists with a "replace" constant. Because of that, "Replace" is neither replace nor a recognised skip; it simply behaves like skip. Settings::StrategyValue and AutoEffortValue call value_or on the parse result, so an unparsable strategy falls back to Basic and a bad effort to Balanced, and no error is raised. The current tests check exactly that fallback, which shows the typo is absorbed by design.

The root problem is that validation happens late, at the point of use, and for some fields never happens at all. The fix is to give each field a closed type. Mode and ExistsPolicy become enum classes, and Strategy and AutoEffort hold the imaging enums directly. Text is only met at the storage boundary, through ParseMode and ParseExistsPolicy plus toString for each. Those are driven by small spelling tables so the two directions cannot drift apart. I could keep strings and add stricter validation in resolveMode and Replaces, but every consumer would still have to handle the failure. With enums, resolveMode becomes a total switch that returns ResolvedMode directly, and the Result wrapper goes away.

Some spelling details need care. The empty string and "auto" both parse to AutoNormal, but toString writes "auto_normal", so reading "auto" and writing it back gives a different text. Skip is stored as "", which means an empty if_exists field is valid and maps to Skip. Parsing stays exact and case-sensitive, so "Manual", " auto", "standard" and "Replace" all fail. The error messages are "unknown mode %q" and "unknown if_exists policy %q". The defaults have to agree with an empty stored text: Settings::Mode defaults to AutoNormal and FileHandling::IfExists to Skip. Outside the enumeration, toString falls back to "auto_normal" and "" respectively.

Other code has to move with this. Settings loses StrategyValue and AutoEffortValue because the fields are already typed. The preview tests assign enum values and compare through imaging::toString. They also lose the case that fed a bad strategy and expected "basic", since that state can no longer exist. Every reader of resolveMode's Result, every comparison against kExistsReplace or kExistsUniqueName, and every place that loads or saves these fields from stored settings probably needs updating so it parses at load time. That still needs a full sweep.

In this test file, NeedsDestructiveConfirm gets its rows rewritten with enum values. The old "Replace" row only showed that a miscased string was not treated as replace; it becomes a UniqueName row with delete on, which must still ask for confirmation. The failure message prints through toString. The ResolveMode test grows into one spelling test with a row per text. It checks that the text parses to the expected Mode, that toString of that Mode parses back to the same Mode, and that resolveMode gives the expected automatic flag and preset.

The test should also pin the defaults: Settings{}.Mode and FileHandling{}.IfExists each equal the parse of "". It should cover a round trip for all three policies, check that Skip is stored as "" and UniqueName as "unique_name", and check the exact error text for bad modes and policies. The bad-input loops use EXPECT_FALSE and read error() only when parsing actually failed, so a wrongly accepted value fails the test instead of crashing it. The old strategy and effort fallback test is dropped because there is no fallback left to test.